When pstcopy copies a store, each folder arrives in the new file with only its name and container class. Every other property the source folder carries, on the top folder and on each subfolder, is dropped. This includes the folder's comment, display settings and other descriptive properties. A copy should keep what the source's folders say about themselves, so that other readers see the same folder properties in the copy as in the original. The copy test should fail whenever a folder property from the source is missing from the copy, for every format and every encryption.

Today pstcopy's TreeCopy creates each target folder with AddFolder and passes only the name and container class, then recurses. The root folder of the new store gets nothing from the source root. Any other property of a folder is lost. The copy test checks soundness, pffinfo, readpst, pffexport and the dump, but none of those looks at the folder's own property set. The loss has therefore gone unnoticed. The fix in the tool is to read the source folder's properties and write them onto the copy, both for the root and for each child, whether that child was newly added or already existed. While I am there, an ANSI target can turn characters into '?', and that is worth reporting alongside the left-out damaged properties.

To test this I want an independent reader rather than our own engine. Reading back with pst::Store would only prove that the engine agrees with itself. libpff's Python binding lists every property of each folder, and a helper, FolderPropertiesByPypff, can produce lines for the visible tree, keyed by path under the top folder. I take the top folder's name from the store itself, so the paths line up between source and copy. The source is read with an ANSI flag when the row's format is ansi. Whether that flag really belongs on the source read and not the copy still needs a look against the helper.

The comparison cannot be equality. Many folder properties legitimately come from the new store and not from the source. These are content and unread counts, the subfolder flag, entry ids and record keys, the article number, and change-tracking ids. The engine's folder writer lists those, and I mirror them as a set of hex ids to skip, kFolderIdsOfTheStore. Named properties at 8000 and above get different ids in each file's name-to-id map, so they are skipped too. Because the ids are four-digit uppercase hex, comparing them as strings works. The copy may also carry extra properties, so the check is one-way: every remaining source line must appear in the set of copy lines. Any missing line is reported on its own.

The fixture store also needs folders that actually carry extra properties, or the test passes trivially. That means the fixture folder type gains a property list, written through WriteFolderProperties when the fixture is built. The new assertion runs after the dump comparison in CopyIsSoundAndDumpsLikeItsSource, so it covers every format and encryption row.